A day's events in the month grid are drawn in the small text used for week numbers and long weekday names. At 7 pixels that is hard to read, and Hebrew and Arabic suffer most. Events should be drawn in a larger size when a day's lines fit at that size, and in the smaller one only when they do not. Each line should stay clear of the cell's rules at any scale. Tests need to see which size each line was drawn at and where it was placed, so that layout can be checked without a real font.

The canvas interface is gaining a separate path for event text. There is a call to draw one line into a place (left, top, right), a width measure that takes the size, and a line height. The test double, RecordingCanvas, records every call as a Drawing and measures text with a fixed-width font: kCharWidth per code point for page text, kSmallCharWidth for small text, and kSmallLineHeight for a small line. It overrides none of the new event calls yet. So in tests it would fall back to the base defaults, which route event text through SmallTextOut. Tests could then never tell event lines from other small text, and never see the chosen size or the place.

I am adding a kEventText kind to Drawing, with a size field that defaults to EventSize::kLarge. The EventText factory builds the large form, and a Small() modifier returns a copy set to kSmall, so expectations read as EventText(x, y, "…").Small(). I considered giving the factory a size argument, but the large size is the common case, and the modifier keeps the many expected lists short. Because operator== is defaulted, size takes part in comparison automatically. The stream operator prints " small" only for the small size, so a failure message shows the mismatch plainly. The existing factories use brace initialisation that stops before size, so they keep the kLarge default. That does not matter for them, since only event drawings look at size.

For the place, Drawing records x and place.top as its position, but the left and right bounds matter too. The place's contract is that it keeps a blank unit from the rules. Rather than widen Drawing for every kind, I keep a parallel places vector that gets one entry per event text, in order. Tests that care about clearance can line Only(kEventText) up against places index by index.

For measurement, the larger size gets its own width, kEventCharWidth = 5, so it sits between small (4) and page (6) text. That difference is enough for the layout to behave differently between the two sizes: a summary that overflows at 5 may fit at 4. EventLineHeight returns kSmallLineHeight for both sizes. This mirrors PainterCanvas, which reports one height for both sizes, the larger of the two metrics. Keeping one height also means the number of lines a cell holds depends only on the cell's height. Character width then alone decides which size is picked. EventTextWidth counts code points through the existing CodePoints helper. The page code now treats combining marks as part of their letter when cutting text, but the test font still charges them a width. That is fine as long as tests keep their expectations in mind.

Tests should pin down these things. A day whose summaries fit at the larger width is drawn with unmarked EventText. A day with more or longer lines is drawn with .Small(). Each recorded place sits two units inside the cell's top and side rules and ends one short of the next rule. Right-to-left cells also need checking for alignment within the place. Existing tests that expected SmallText for events will need updating to the new kind.